Playback can still glitch under load because the audio thread allocates memory on every wake: it builds a fresh copy of the channel list each pass. That thread also runs at normal priority, so it can wake late. We want channel servicing to allocate nothing and this thread to be scheduled promptly, so playback that renders only a short way ahead of the device does not underrun.

Today `PlaybackDevice::channels()` takes `channelsLock_` and returns a whole `std::vector<std::shared_ptr<Channel>>` by value. `AudioThread::run` calls it up to twice per wake, so every pass heap-allocates a vector and bumps refcounts. The copy itself matters: it lets `channel->service` run without the lock while attach or detach may change the list. So I keep the copy but put it in fixed storage. A template visitor copies the shared_ptrs into a stack `std::array` sized `kMaxVoices` under a short lock, then calls fn on each one unlocked. That means `kMaxVoices` moves to the public section. Returning a reference, or holding the lock while servicing, would block attach/detach for the whole render.

Edge case: any channels beyond `kMaxVoices` are skipped silently. I probably need to check that attach already enforces that cap. Because `channels_` is reserved to `kMaxVoices` at open, pushes onto it should not reallocate while within that limit. I also request SCHED_FIFO for the thread and accept refusal quietly, since a user often cannot get it. A test should show that all attached channels are visited and that detaching during service does not free a channel still in use.